The safe-rewrite tests have grown repetitive. One standalone test checks a plain rewrite (new content in place, old content kept as backup, no temporary files), but the kill-at-every-step test already covers the same end state. The leftover-temporary-file check belongs there, applied to every case that ends with the new content. The missing-folder test is also a candidate to drop as part of a wider trim of overlapping tests. Each test file also repeats the same `using` lines for the shared test helpers. The suite should stay as strict but be shorter and less duplicated.

Right now the file opens with `using test::read_bytes`, `using test::TempFolder` and `using test::write_bytes`, and several sibling test files carry the same `read_bytes` and `write_bytes` lines. The shared test support is probably moving these names into reach on its own, since the sibling files drop their copies too. I'll remove them here and check that the file still compiles with the unqualified `read_bytes`, `write_bytes` and `TempFolder` it uses. If any name no longer resolves, the support header needs a look.

`RewriteKeepsTheOldContentAsBackupAndLeavesNoTemporaryFile` repeats what the crash table already shows for the cases where the kill lands after the rewrite is done: target holds `kNew`, backup holds the old bytes. What the table doesn't check is that neither `termine.rmd.tmp` nor `termine.bak.tmp` remains. So I'll add those two `test::exists` checks inside the loop and guard them on the case's expected file content being `kNew`. Cases that still expect the old content may die mid-write, where a temporary file may still exist, so the check can't apply to them. The guard compares addresses (`&c.file_after == &kNew`). That only works if the table's `file_after` member is a reference bound to `kNew` itself rather than a copy. I need to confirm that, or the check would silently never run.

`AMissingFolderIsReportedAndNothingIsWritten` is the one test that asserts `write_file_safely` fails when the folder is missing and that its message mentions "temporäre Datei". Removing it drops that coverage in this file, and the matching entry-save test in a sibling file goes too. Before removing it I want to look at whether another test still exercises a failed temporary-file creation and its message. Otherwise I'll move that case into the failing-step table rather than lose it.